Working out a file set's chain takes a local helper in this file that unpacks the set's records into five separate pieces before asking for the chain. Callers should be able to ask for a set's chain straight from the records they already hold. That keeps the call sites plain and stops each one repeating the field-by-field unpacking.

Right now describeFileSet reads the set's records with readSetRecords and passes them to chainOf, a small anonymous-namespace helper. All chainOf does is call computeSetChain with records.fmr, records.ia, records.fa, records.acpc and records.tal, and the result goes to requireUsable. The helper exists only because computeSetChain wants the five fields one at a time. Its comment says the verdict names the files as the list gives them. I should confirm that this stays true once the unpacking moves out of this file.

I'd rather give computeSetChain an overload, or a new signature, that takes a SetRecords directly than keep a wrapper in every file that needs it. The wrapper would then be redundant, so I drop it and call computeSetChain(records) in describeFileSet. The declaration and definition of computeSetChain live elsewhere and have to change too. Other callers of the five-argument form, probably the real conversion path, need a look. A test should check that the records-based call gives the same chain and the same usability verdict as passing the fields separately.